The progress bar's remaining-time field always reads "left" in English, with the word hard-coded after the clock, even when the rest of the command-line output is translated. It should follow the user's language like the other messages, so the progress line reads consistently in every locale.

Right now ProgressBar::render builds the time field in two places: the placeholder "  --:-- left" before any progress is known, and "  " + clockText(remaining) + " left" once percent and elapsed time are both positive. Both glue the English word onto a fixed string, so a translator cannot reword it or move the time to another position in the phrase. I want a single translatable message with a slot for the time, looked up via msg::tr and filled with texts::fill. Both branches then share it, and "--:--" just becomes the argument in the unknown case. I need to include the messages header and add a kProgressLeft entry to the catalogue, plus translations for each locale; that part still needs a look. The width fallback logic comes right after and probably measures the strings it gets, but I should check whether it counts bytes or display columns, since a translated phrase may contain multibyte characters. A test should confirm the English output stays exactly "  --:-- left" and "  MM:SS left", and that under another locale the translated phrase appears with the time filled in.